Adding several torrents at once goes badly when the add dialog is enabled. Picking multiple .torrent files, or having files and links handed over while one dialog is open, gives one dialog per item with no sense of how many remain and no way to answer them all together. Text handed in as a link is passed on whole, even when it holds several lines or is not a link at all. Incoming adds should wait their turn behind a single dialog that can speak for the ones waiting. Each line should be treated as its own address, and anything that is not a magnet link or web address should be named to the user, not tried.

Today `openTorrentPath` either calls `addTorrentFile` directly when `showAddDialog` is off, or creates a fresh `AddTorrentDialog` and awaits `runDialog`. `addTorrentFiles` picks files and awaits `openTorrentPath` for each in turn, stopping if the screen is no longer shown. `addFromUrl` takes an optional initial text: if it is non-empty and the dialog preference is off, it hands the whole string to `addFromUri` with `UriOrigin::system`; otherwise it opens an `AddUrlDialog`. No dialog knows about any other, so nothing can tell the user that more are queued or let one answer cover the rest. The initial text is never split or checked.

I want one place that serialises the dialogs, and the dialogs header already points that way: `add_queue.h` with an `AddQueue::of(context)` that hands out tickets. Each action enqueues an `Item`, of kind `torrentFile` or `links`, and awaits the ticket, so callers still finish only when their item is done. I do not open dialogs directly and try to coordinate them from here, because two separate entry points, file opens and links, feed the same stream, and only a shared queue can know the count. For `addTorrentFiles` with the dialog on, I enqueue every picked file before awaiting any ticket. The first dialog then knows how many follow and can offer to answer for them. Awaiting one at a time would hide the rest. With the dialog off I keep the old one-by-one `openTorrentPath` loop and its `isScreenShown` check. An empty pick now returns early.

`addFromUrl` splits in two. The no-argument version is the typed case: it enqueues an empty links item with `AddOrigin::typed`, which keeps the old blank-dialog behaviour. The version with initial text takes an `AddOrigin`. It runs the text through `AddUrlDialog::linesOf` and keeps only lines that `add_links::isAllowed` for that origin, normalised. Every refused line gets a `notify` as an error, naming the trimmed text cut to 120 characters with an ellipsis, so a pasted paragraph does not flood the notice. If nothing survives, it returns without opening anything. With the dialog off, each line goes to `addFromUri` in turn, with the origin mapped through `add_links::uriOrigin`. With it on, the surviving lines are joined by newlines into one links item.

Because those adds are awaited one after another, the controller can go away between them. So I hold it in a `QPointer` and check it before each line rather than keeping a raw pointer. The old empty-initial path changes meaning: an empty text with an origin now does nothing instead of opening an empty dialog. Callers that want a blank dialog must use the no-argument overload, so every caller of `addFromUrl` needs a look. The screenshot session's call already needs `AddOrigin::typed` added. The dialog side matters too: `AddUrlDialog` probably needs case-insensitive magnet and http checks, so upper-case links from the clipboard count as links.

The include of `add_torrent_dialog.h` is replaced by `add_queue.h`, since this file no longer builds that dialog itself. Whether the queue checks that the screen is shown is something I still need to confirm in its own code.

Tests should pin down the following. Several `openTorrentPath` calls yield a single dialog at a time, and cancelling with the apply-to-all box checked skips the waiting ones. Text mixing a magnet and plain words adds the magnet and notifies about the words. Long refused text is cut at the 120-character limit. With the dialog off, every allowed line reaches the engine. Upper-case magnet and `.TORRENT` addresses are recognised.